Recording on a two-core machine leaves too little CPU for capture, the teleprompter and the speech recogniser, because the video encoder at its present speed setting is too costly. The output must stay H.264 High profile, and a take that is killed should lose as little as possible. Every video and audio file also reserves header space for a three-hour index, which is more room than takes need. We want cheaper encoding at the same profile, and less header room reserved per file.

Today VideoFileWriter runs x264enc with the "superfast" preset, which the comment calls the fastest preset that stays High profile without overrides. The pipeline requires profile=high after the encoder. The qtmux is set with ReservedSeconds of 3 × 3600 and no explicit reserved-bytes-per-sec, so the header room depends on the muxer's default rate over three hours. Both writers pay that cost in every file.

For the encoder I want "ultrafast", but on its own it drops to Constrained Baseline because it turns off CABAC and 8×8 transforms, so the profile=high caps would no longer be met. Turning those two back on, plus the deblocking filter at 0,0, gives a High profile stream. By the benchmark this costs about 40 % of superfast's CPU time and 20 % of veryfast's on noisy, camera-like pictures. Ultrafast also has no B-frames and no look-ahead, so fewer frames sit inside the encoder when a take dies. I pass the overrides as an x264enc option-string and add an options parameter to create next to preset, so measurements can still try other settings. The value contains colons and a comma, so it has to be quoted inside the pipeline description.

For the header I reserve one hour and set ReservedBytesPerSecond explicitly. For video that is 600 bytes, enough for 60 fps, or about 4.3 MB with the muxer's two copies. The audio writer gets 300 bytes against about 230 measured. A test should check that the pipeline still builds with the quoted options, that the encoded stream is High profile, and that a take longer than ReservedSeconds fails while keeping what was written.